Interning clients when building a model from a log file is slow. Each lookup stalls on cache misses, one after another. I want the client-interning loop to be able to hash each key once and prefetch the index memory for upcoming records, without changing client numbering or which client each hit gets.

Today the domain list exposes only FindOrAddIP and FindOrAddHost, which go through a private FindOrAddClient(key, added). That path calls FindOrAddKey(key), which hashes the key inside the bulk lookup. It then numbers a new client by comparing Count() before and after. A caller that wants to prefetch the index slot for a key several records ahead has to hash it then, and the lookup would hash it a second time. I'm adding a public FindOrAddClient overload that takes the caller's hash and forwards it to the interning list's new FindOrAddKey(key, hash). Both overloads should share the numbering step, so I'm pulling it into a private Numbered helper instead of duplicating it. That keeps Serial assignment and the added flag identical.

Outside a bulk fill, the hashed overload in the list falls back to the plain lookup, so a stale or zero hash does no harm there. Tests should pin down three things: the hashed and unhashed lookups yield the same items and order; each client's Serial follows the line where it first appears; and each hit's session on a line without a cookie gets its own line's client.